When the database engine fails, users only ever see the bare "发现异常", even when the cause is known: a full disk, a file locked by another program, a read-only file or folder, a missing table, a damaged or non-database file, a missing file, or a path that is a folder. The message should add the reason after a colon, e.g. "发现异常：磁盘已满", so users can fix the problem themselves. The developer text must stay the engine's own words.

Today AdoConnection::OpenAccess and Execute pass only a string to RecordEngineError. On open failure that string is the file path plus sqlite3_errmsg(db), or sqlite3_errstr(rc) when there is no handle. Since the string overload always records kEngineErrorText as the user text, every failure looks the same to the user. The recordset code has the same problem: Prepare hands back a plain string, and FailEngine is given sqlite3_errmsg. I'll move both sides onto a shared error value that holds a user text and a developer detail. It comes from LastEngineError(db) when the handle holds the engine's failure and from ProgramError otherwise. That way the reason is worked out in one place. I won't try to map reasons inside each call site.

In OpenAccess I still have to put the file path in front of the detail, and I have to read the error before sqlite3_close_v2 runs, because closing would lose it. The text-only RecordEngineError overload stays for callers that have no handle. Tests should check the exact user text for a missing file, a text file, a damaged file and a folder. They should also check that ErrorText never contains "发现异常". Real engine failures need coverage too: a full disk through max_page_count, an exclusive lock held by a second connection, a dropped table, and a read-only open. Finally, the read-only Update test should expect the longer message.